On X11 the lock screen gets the desktop picture behind its windows one window at a time. Each window waits on its own answer from the server, and that answer comes late while the picture is still being enlarged. The form and its picture window should get their backgrounds together, shown by the server from the moment each window is mapped. Callers that hold the pixels in memory need the same ability.

Today the snapshot's showAsBackground takes one widget and asks for its place on the root. When the window does not sit at the pixmap's origin, or the pixmap does not cover it, it builds a pixmap on the server: it fills it white, copies the window's part from pixmap_, sets it as XCB_CW_BACK_PIXMAP, clears the area and frees it. Asking all places first and filling once needs the caller to pass several widgets. Those callers are reworked elsewhere, through followAll. I also want a shared helper next to putPixels for pixels that live in client memory rather than in a server pixmap, probably for some of the new paths. I leave the server-side copy alone where it already works.

The helper must not wait on anything. It creates a pixmap of the window's depth, uses a GC with graphics exposures off, uploads with putPixels, and sets the pixmap as the background. It clears the window so the background shows if the window is already mapped. It frees the pixmap right away, because the window keeps its own reference. Flushing stays with the caller. Sizes of zero or below, or above UINT16_MAX, return before any request is sent. A test should pin down that rejection, and that a mapped window shows the pixels without any round trip.